When I search, the viewer marks only one hit: the first occurrence on the line the search landed on. Every other occurrence on that line, and every occurrence on the other lines of the page, looks like plain text, so I cannot see at a glance how often or where the text appears. The same gap has to be closed for regular-expression searches. Their matches vary in length, and they must be shown as well. I want every hit the page can show to be marked. The current hit should stay in the find colours, and the others should appear in a distinct match colour, in both chopped and wrapped views.

Today `HighlightFound` builds the literal patterns from `State.SearchText`, walks the line in folded runs, takes the first `run.text.find(pattern)` and hands it to `DrawHit`, which sets `State.FoundColumn` and fills the span in `FindAttr`, then returns. Callers only invoke it for the found line. The chopped view checks `n == State.FoundLine`, and the wrapped view only calls it on the row where the found column falls. So the design has one hit per screen baked in. `ColumnsOfHit` derives the hit length from the patterns too, which cannot work once a pattern match has its own length.

I'd rather not write a second drawing routine, so I'll let `DrawHit` take a `current` flag. Only the current hit touches `FoundColumn` and keeps the old rule of not drawing when it starts left of `LeftColumn`, so what the search reports as the hit's column does not move. Other hits are clipped instead of skipped: `from` is held at 1 and `to` at `PageColumns()`, and if that leaves nothing the function returns. The colour is `FindAttr` for the current hit and `MatchAttr` otherwise. The entry point becomes `HighlightHits(line, traits, row, foundLine)`. It resets `FoundColumn` only on the found line and passes `current` through by reference, so the first hit on that line, in whichever run it turns up, is the current one.

For literal text, `DrawTextHits` finds every non-overlapping occurrence in the run, stepping by the text's size. `KeepTail` already keeps `pattern.size() - 1` bytes between runs, so no whole hit lands twice. For patterns, splitting into runs is awkward because a regex match can span any width. So `HighlightPattern` fills the run until it passes the page's right edge or reaches `RunChars`, and then matches the whole run with `MatchInLine`. The `more` flag tells the matcher the line goes on, so an end anchor doesn't match at a run boundary. `ColumnsOfHit` will take an explicit length, and a small `HitBytes` gives the literal length for callers that still search text.

Zero-length matches need care. An empty match would colour only its first column, and a loop that advances by the match length would never end. Both the colouring loop and the advance use at least one byte. An empty `SearchText` returns early, and so does a literal that folds to an empty pattern.

The callers must change as well. The chopped view has to highlight every shown line whenever there is a search text, so `NeedsHighlight` turns true as soon as `SearchText` is non-empty. `ShowLine` then calls for every line and says whether it is the found one. The wrapped view calls for every row. Because each row temporarily moves `LeftColumn` and could move `FoundColumn`, `HighlightOnRow` has to save and restore `FoundColumn` as well as `LeftColumn`, so the column stays where the search put it.

A test should pin down several things. Two hits on the found line show the first in the find colour and the second in the match colour. Hits on other visible lines show in the match colour. A non-current hit that starts left of `LeftColumn` is drawn clipped from column 1. A current hit left of `LeftColumn` is not drawn. Hits past the right edge are not drawn. An empty-matching pattern finishes and marks single characters. Drawing wrapped rows leaves `FoundColumn` unchanged.